The constructor of `CommonPage` builds `inputs_` from a braced list of control pointers. Its column padding is wider than the formatter's layout would give, so running the formatter over the file rewrites those lines. That noise turns up in unrelated diffs and can trip any formatting check. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The `CommonInputs` initializer in the `CommonPage` constructor lists nineteen pointers, from `&Edit_x_` to `&CheckBox_msg_`, in four aligned columns. The first two columns are padded wider than their longest entries need. The first column's longest entry is `&RadioGroup_zi_,`, yet `&Edit_x_,` carries more trailing spaces than that entry calls for. The second column is the same, while the third already fits its longest entries. Probably the alignment was set for names longer than the ones now there, and nobody reformatted afterwards. The formatter therefore keeps wanting to tighten these lines, and the file never comes out clean.

The fix is whitespace only. I re-pad the first two columns to the widths the formatter produces and leave the tokens and their order exactly as they are. Order matters because `CommonInputs` is filled by position, so swapping or regrouping pointers would silently bind the wrong control to a field. Hand-tuning a different layout, or turning formatting off around the block, would only start the same drift again. There is no logic to test. I will check that the file builds and that running the formatter over it now yields no further edits.